The WAV reader only recognises classic little-endian "RIFF" files. Big-endian "RIFX" files are misread or refused. "RF64" and "BW64" files, which hold more than 4 GiB of audio, are not found at all, so large recordings cannot be loaded. Reading should accept all three forms. A RIFX file should give the same samples and format as the equivalent RIFF file. An RF64 or BW64 file should give its full data length, taken from the "ds64" chunk. This should work on regular files and on streams such as pipes.

Today `descend_form` only calls `find` for a `kRiff` chunk with the requested form type. On a stream the end is set to `m_pos + 8`, so only the chunk at the position is examined. Sizes are always decoded with `io::le32`, and `Chunk::size` is a `uint32_t`. A RIFX header therefore has the wrong id, and even if it were accepted, every size would be byte-swapped. RF64 and BW64 headers are never matched. Their 0xFFFFFFFF placeholders could not hold the real 64-bit sizes anyway, because the field is only 32 bits wide.

The fix has three parts. First, `Chunk::size` becomes 64-bit; positions are already 64-bit, so `chunk_end` arithmetic carries over. Second, the reader remembers two facts about the form it found: whether it is big-endian (`m_big`, exposed as `big_endian()` so the WAV code can decode fmt fields and samples) and the "data" size from "ds64" (`m_data_size`). Third, `find` decodes sizes in the form's byte order and swaps in the remembered size only for a "data" chunk whose 32-bit size is `kSizeInDs64`. I take only the form and data sizes as large and skip the ds64 table rather than parse it. A general per-chunk size table would be more code for chunks nobody writes that big.

For placement, a RIFF form may still be searched for anywhere in a seekable file, as before. The other three forms are only accepted at the starting position. So `descend_form` first tries `find`, then rewinds and asks a new `first_form` to take the header at the position. `descend_form` then refuses a RIFF header that `first_form` takes, which the earlier search already covers. On a stream, `first_form` is the only path, which keeps the rule that a stream's first chunk must be the form. Both flags are reset at the start of every `descend_form`, so a previous RIFX or RF64 file cannot leak into the next one.

The edge cases are mostly in the ds64 chunk. It must come right after the form type, with the id read as a fourcc. It must be at least `kDs64Record` (28) bytes, or the form is refused. Its own size is little-endian and padded when odd, and I skip to that padded end past the table. The form and data sizes are checked against `limits::kRiffMaxWideChunk`, so later position arithmetic stays sane; whoever reads the data still checks it against the actual file. The form size is replaced only when its 32-bit field actually holds the placeholder.

Outside the header, the reader needs several changes. `sub_format` has to read the GUID's first three fields in the file's order. `read_format` has to use the right decoder. The sample path must swap bytes for RIFX. The WAV code should share `riff::kData`. Any place that narrows `Chunk::size` into 32 bits, such as the remaining fmt length, probably needs a look.

Tests should check that RIFX files at each width read the same as their RIFF twins. They should also check that RF64 and BW64 with a ds64 data size read correctly, and that a short ds64 or oversized sizes are refused. Where sox is present, its output should agree with ours.